The open high-score list only updates when each code path that alters the table remembers to tell it, as the redeem handler does today. The list should follow every table change by itself, so a forgotten notification can never leave it stale.

Right now btnLunastaClick calls Redeem and then calls scores_->TableChanged() itself, and the name window does the same after storing a name. Any new path that edits the table would have to repeat that call. Since the list is being made to listen to the table's change notice, and TableChanged becomes private, the explicit call here has to go. If it stayed, the list would repaint twice, or the code would not build once TableChanged is private. I still need to confirm that Redeem's edits to the table fire that notice, probably through the same path WriteName uses.

While here, I'm fixing the comment in btnUusiClick. The symbols already exist in SymbolSlots when the covered ticket is shown; what happens afterwards is StampSymbols putting them on the base picture. A test should redeem a win while the list is open and check that the repainted rows show the new sum.